The scripted prompt stub used by the tests keeps its own public list of message texts alongside the detailed record of every dialog it shows. The two can drift apart, and tests reach straight into the list. The stub should expose the shown message texts read-only, derived from what was actually displayed. Every test that checks prompt texts, including the signature-activation tests here, should keep passing unchanged in meaning.

Right now the activation tests compare `m_prompts.messages` directly, as a plain QStringList member: empty when a smart card activates cleanly, the expected list for each failing device kind, and just `kNonAttivata` when no certificate has a non-repudiation private key. The stub also records `shown` entries with text, kind and buttons, so the texts are stored twice and nothing ties them together. I'd rather make the message list a read-only accessor, probably built from `shown`, so there is one record of what was displayed and tests can't modify it by accident.

Here that means every read becomes `m_prompts.messages()`; the compared values stay exactly as they are. The same switch is needed across the file-list, frame, batch-signing and main-form tests, including the pointer form `m_prompts->messages()`. One edge case: if the accessor returns a copy, code that calls begin() and end() separately would iterate two different temporaries, so the `std::any_of` check in the batch test has to copy into a local list first. The tests should still confirm the exact message sequence, emptiness, and counts of specific texts.